When the SQL completion popup is open and the text scrolls, or the main window is moved or resized, the popup stays at its old spot on the screen. It ends up detached from the word being completed and may even float outside the window. It should follow the caret and stay just below it, as it does when it first opens, so that the list always lines up with the text it completes. Scrolling in either direction and moving or resizing the window should all keep it in place under the caret.

Right now `Show` sets the popup's position only once. It takes `edit_.cursorRect()`, maps its bottom-left corner through the viewport to global coordinates, and passes that with a computed width and height to `setGeometry`, 2 pixels below the caret. Because the popup is its own top-level window, its position is given in global coordinates. Nothing moves it again unless the candidate list changes and `Show` runs again. A scroll, or a move or resize of the window, shifts the caret on screen while the popup stays where it was.

I'll split sizing from placement. `Show` will only `resize` the popup, using the same width clamp and row count as before, then call a new private `Place()`. `Place()` moves the popup to the caret's bottom-left in global coordinates plus 2 pixels down, and it also needs a declaration in the header. I'll call `Place()` from the `valueChanged` signal of both the horizontal and vertical scroll bars. I'll also call it from `eventFilter` on `Move` and `Resize` events of `edit_.window()`, since a resize can rewrap the text and move the caret. In each of these cases I'll reposition only while the popup is visible. The window branch returns false so the window still handles its own events. I still need to check that the filter is actually installed on the window and not only on the edit. Hiding the popup on scroll or move would be simpler, but it would cut off the user in the middle of completing. Making the popup a child widget would let the edit or window clip it. The size doesn't depend on where the popup sits, so `Place()` only moves it.

The test should open the popup and check that its position equals the point under the caret. It should then move the main window, process events, and check two things: the under-caret point really changed, and the popup's position matches the new point.